Today any failure in the desktop app quits the whole program. A document whose data cannot be read, an automation that fails, or memory running out during a command all end the session with the failure as exit status. Every other open document and window goes with it, and the user loses their work. The wanted behaviour: a failure shows its message and abandons only what it interrupted. A document that fails while being opened is dropped along with any window it got. A failed command is simply abandoned. The program and its other documents keep running.

At present `CDesktopApp::Guarded` runs the work through `RunReportingFailures`. On a non-zero result it stores the code in `exitStatus_`, sets `exiting_`, and posts a zero-delay `QApplication::exit(failure)`. It also returns early when `exiting_` is already set. So the first failure ends everything. I will make `Guarded` simply return the failure code from `RunReportingFailures` and let callers decide what abandoning means. That keeps the message reporting where it is. The header declaration has to change to return `int`. I also need to check whether `exiting_` and `exitStatus_` are still read anywhere, such as at shutdown or for the process exit code. If not, they can go.

In `OpenFile`, the document is only pushed into `documents_` after `OpenDocument` succeeds. The failure can still come later, from `SetFullScreen` or `CreateView`. So I keep a raw pointer to the added document. On failure I call `CloseDocument` on it if it was added, and return false without scheduling `RunPendingAutomation`. A failure before the emplace needs nothing extra, because the `unique_ptr` destroys the half-built document. Full screen, if already switched on, is not undone here. That probably deserves a look.

In `RunPendingAutomation`, the flag used to be cleared only after a successful run. That did not matter while a failure quit the program, but now a failed automation would stay pending and could run again. So I clear `automationPending` unconditionally after the guarded call, then refresh command states as before.

Tests should pin down three things. First, an open that fails leaves the app running, `OpenFile` returns false, and no entry or window for that document remains. Second, earlier documents are untouched. Third, a failing automation runs once and is not retried.